Input read sizes start small so that small files touch only a few pages of the read block, but they double on every read. After a handful of reads the reader is already taking large ones, so moderately sized files still end up reading in big pieces. Size should grow only as the file proves large.

Today read_input starts each file at FIRST_READ and doubles state->read_size after every read, capped at READ_BLOCK. That growth follows the number of reads, not how much of the file has arrived. A file of a few reads soon asks for large amounts, and the reason to start small (fewer pages of the block written, fewer page faults in a worker) is lost early. I want to tie doubling to volume. The size doubles only once bytes_read plus this read's got reaches four times the current read_size. I assume bytes_read does not yet include the current read at that point, which is why got is added, but that still needs a look. This matches the output side, which now waits for eight blocks before doubling.

There is one edge case. A negative got cast to uint64_t wraps, so the sum comes out below bytes_read (or near the maximum when bytes_read is zero), and the size can double on an error. The input ends there anyway, so it does no harm. The cap at READ_BLOCK still holds. The comment above FIRST_READ needs the new rule. A test should check that a file a few reads long keeps the first size, and that a long file still reaches READ_BLOCK with its bytes arriving intact.